The boxes that list scanned URLs and found addresses get slow as a scan fills them. Every batch of new lines makes the view do work across the whole list, so a long scan with many results drags the window down and wastes CPU. The boxes should keep up however many lines arrive. They should still look like plain text boxes, still copy selected lines with Ctrl+C, and still let a user read a URL too long for the box.

ResultListView is a QListView over ResultList, a QAbstractListModel that hands out each line straight from the scan's results without keeping a copy. It sets uniform item sizes so that no line gets measured. Even so, a list view lays out every row again on each insertion. Lines arrive in batches on publish(), so the cost grows with the total held each time. A table view lays out only the rows it shows. I am switching the base class to QTableView and keeping the model as it is. A list model already gives a single column, so rowCount and line() need no changes.

For the table to look like the old box, I hide both headers, stretch the last section to the full width, turn off the grid and word wrap, and select whole rows so extended selection still takes full lines. I set the default row height to the font height plus two, which is about a text box's line. Long lines will be cut to the column width, so I elide in the middle to keep a URL's scheme and its tail. data() then also answers Qt::ToolTipRole with the same text, so hovering shows the whole line. The keyPressEvent override that copies on Ctrl+C now falls back to QTableView for other keys. It collects rows into a set, so row selection should give each line once. The header comment and include need the same base class.

A test should check that the rows inserted during a scan appear in order. It should also check that Ctrl+C over a multi-row selection copies the lines in order, and that the tooltip returns the full text.